When the diary is saved, limit values read back from the file on disk are ignored if they carry blanks around the number, such as "GrenzwertRot<= 180 ". The chart already accepts such values. The save path should accept them the same way. A value that is not a number should still keep the limit in force and warn the user.

On save, the diary writer reads the [Personendaten] section already on disk and brings the limits and margins it finds into force. The current test covers only the bare value "GrenzwertRot<=180". I expect the save path to parse the text after the operator strictly, so a padded value like " 180 " probably counts as not a number. It would then be rejected, or the user would be told about it, even though the chart reading the same file takes it. The two readers should agree. The fix is probably to trim the value before converting it, or to reuse the chart's parsing, so the two cannot drift apart. Which of these is right still needs a look at where the chart does its reading.

The test should keep the two cases that already sit together. "GrenzwertGruen>=viel" is still no number, so greenLimit stays at 450 and a message is shown. " 180 " now counts, so redLimit ends up at 180. Since 180 may also be the value already in force, I should check whether a message names the red limit. The test should then assert that only the green value was complained about, so the padded red value cannot still be treated as an error.